When two files in the preview list would get the same new name, the status column says "Same new name as row 1" or "Ready (row 2 has the same new name)". The list shows no row numbers, so users cannot find the clashing file. The status should name the other file instead.

Today rowStatusText takes only the PreviewCheck and a row index. For a Duplicate, statusText can only report check.otherRow + 1 as a row number, because it has no access to the items. The file list model calls it to fill the status column, and that list has no numbering. I will give rowStatusText an optional pointer to the RenameItemList, defaulting to nullptr, and pass it on to statusText. When it is present and otherRow lies within the list (at least 0 and below count), both the plain duplicate text and the "Ready (… has the same new name)" text use the other item's fileName(). Without it, or with an out-of-range otherRow, the row-number wording stays.

The report helpers unusableRowLines and unusableRowsText already prefix each line with a row number or path, so they pass nullptr and keep their current wording. FileListModel::data passes &m_items. The GUI test should check that a two-file clash reads "Ready (b.txt has the same new name)" and "Will be named same (1).txt (Same new name as a.txt)".